Importing a large file of records is slower than it should be, and part of the cost is per-row bookkeeping during a bulk. Each row added during a bulk is tracked by identifier in a way that copies the identifier and allocates memory for every row, even though the store already holds the text. Bulk imports should avoid that per-row allocation. Lookups by identifier must return the same rows as before. The same goes for reporting the newest row that carries a given identifier.

Today the index keeps the live rows ordered by identifier in m_order, and rows added during a bulk go into a QHash<QString, int> m_bulk until settle() merges them. Every insert into that hash builds a QString key copied from the store's text plus a hash node, so an import of many thousands of records pays an allocation or two per row. The store already owns the identifier, and idOf(row) gives a view of it, so the key is redundant. I'm replacing the hash with my own open-addressing table, m_bulkSlots, holding only row numbers. Each slot is a row, EmptySlot (-1) or RemovedSlot (-2), and I compare a probed slot's idOf(row) against the wanted view. Growth only reallocates when the table fills. m_bulkLive and m_bulkUsed count live slots, and live plus tombstones, so that growBulkTable() can rehash when tombstones pile up and not only when live rows do. findBulkSlot() must skip tombstones while probing and stop at an empty slot.

The awkward part is that one identifier can sit on more than one row when another program deleted a row this one still holds. So probing must not assume keys are unique, and "newest" has to be decided across both m_order and the bulk slots. That is why I'm adding newestRowWithId() rather than taking the back of rowsWithId(), which allocates a vector. Tests should cover several things:
- a lookup finding a row added mid-bulk;
- removal and re-adding of an identifier during a bulk;
- duplicate identifiers, with the newest one returned;
- growth past many thousands of rows;
- settle() leaving the same results as before.